The benchmark's latency tables cannot tell how long a client waits before its first connection reaches the delay relay. That would show whether slow results come from startup overhead or from transfers. The relay should record when it accepts its first connection, so each run can report "SYN ms" from the client's start.

Right now DelayRelay listens, forks a child process, and runs accept_loop there, handing each accepted client to a detached relay thread. The only counter is requests_, and its comment says it is seen in the relay's process. So the benchmark process, which times the client, has no way to learn when a connection arrived. A plain member would not work, because after the fork the child's writes go to its own copy. I want a single atomic long long in an anonymous MAP_SHARED mapping, created in the constructor before the fork. If mmap fails I return early, the same way the constructor already bails out when socket creation fails. accept_loop does a compare_exchange from 0 so that only the first accept per run stores monotonic_seconds() in nanoseconds.

The header gains first_accept(), which returns seconds or 0, and forget_accepts(), which resets the value between runs. The destructor munmaps the mapping. The measure caller then subtracts the client's start time.

A test should pin down three things. A second connection must not overwrite the stored time. The value must read 0 until a connection comes and again after forget_accepts(). A child-side accept must be visible to the parent.